Adding a request kind to the server means editing several places that must agree. These are the action and statement tables in classification, the ordered checks in authorisation, and the switch in the write path that sends each write kind to its handler. It is easy to add a kind in one place and forget another. The result is an "unsupported action" reply, or a kind that is authorised wrongly. The wanted outcome is that each request kind is described once, and the write path finds its handler from that description. Handlers and replies should behave as they do today.

Right now the write path picks the handler for a Job with a switch in run_write_kind. Each kind has a case: login, change_password, create_user, grant_role, create_database and create_table go to local handle_* functions, the DDL kinds go to ddl_handle_*, and the procedure kinds go to proc_handle_*. The four row-change kinds, JOB_INSERT, JOB_BATCH_INSERT, JOB_UPDATE and JOB_DELETE, go to handle_row_change with the ChangeGroup. Any other kind gets "unsupported action". is_row_change lists the same four kinds a second time. Classification and authorisation each keep their own view of which kinds exist, so one new kind means touching three files that can drift apart.

I am moving every kind into one command table, reached through command_of(kind). Each row names the kind's road (Read, Write or RowChange), its access and its write handler. Classification and authorisation are moving onto the same table. In this file run_write_kind becomes a lookup. A row on the RowChange road still goes to handle_row_change with the group, because that handler needs the group and has a different signature from the plain write handlers. A missing row, or a row with no write handler, still gets "unsupported action". Every other row calls cmd->write(job, msg, msglen). is_row_change checks for the RowChange road in the same way, so the list of four kinds no longer appears twice.

For the table to point at the handlers in this file, they can no longer sit in the anonymous namespace. I am giving them external linkage and renaming them write_login, write_change_password, write_create_user, write_grant_role, write_create_database and write_create_table. The new names match the table's "write handler" slot, and as exported names they read better than handle_*. Helpers such as read_login_credentials, valid_user_name and json_columns_to_schema stay internal, so I close and reopen the anonymous namespace around each run of exported handlers. The includes for classify.h, ddl_apply.h and proc_apply.h are no longer needed here. commands.h takes their place, and it also now owns the JobKind enum.

I considered keeping the switch and only building the other tables from one shared header. That would still leave this file listing the kinds by hand, which is the drift the change is meant to stop. I also considered putting handle_row_change into the table's write slot behind a wrapper. Its group argument, and the grouping decision that goes with it, belong to the change road, so the road is the thing to branch on.

There are edge cases. A Read-road kind that somehow reaches the write queue has no write handler and still gets "unsupported action". So does an unknown kind value. The DDL and procedure handlers probably need declarations in commands.h, and their rows must point at them. I still need to check that those modules expose them under names the table can reference, and renaming them may be worth doing too. Authorisation now switches on Access. I need to check that its login and must-change-password checks come before that switch, as the old code did.

Tests should cover these points. Each write kind still gets the same reply it got before. The four row-change kinds still group through the change road. An unknown kind value gives "unsupported action". Every JobKind with the Write road has a non-null write handler, and every kind with the RowChange road has no write handler, or at least never has one called. Ideally one test walks the whole table and checks each row against those rules.